When the database is unreachable, every procedure run through RunProcedure logs its own caught error. An outage therefore floods the log with one identical failure per procedure. A transient connection failure should go back to the caller, which can report the outage once. Other errors should still be logged where they are caught.

Right now the catch-all in RunProcedure calls db.log.LogCaughtError(source) as its first step, tries to release the connection with a failed status, and returns false. An outage looks the same as any other error, so each caller keeps going and each procedure logs its own copy. I need to tell the cases apart. DescribeCurrentException from core/error.h reports whether the exception in flight is transient, so I include that header. I classify the exception before the release attempt, because the release has its own try/catch and the exception I care about is the one that reached the outer catch. The release of an opened connection still happens in both cases. After it, I rethrow transient errors with a bare throw and log only the non-transient ones.

The harder part lies with the callers. Every path into RunProcedure now has to handle the rethrow and report the outage once. That probably includes the inbound cycle and how it treats files it cannot dispose of, which still needs a look. Tests should check three things. A transient failure propagates and does not log. A non-transient failure still logs and returns false. An opened connection is released with false in both cases.